The device tree view always loads its colours and fonts from the fixed application-folder location of Lang/treeClr.ini. It cannot be told to use another program folder, which makes it hard to test and out of step with the other program-folder users. Whoever creates the view should choose which colour file it reads.

Right now OnInitialUpdate calls m_colors.LoadColors(TreeColors::DefaultPath()), and DefaultPath resolves through the global AppPath. The tree view therefore always depends on the process's application directory. That global lookup is being replaced by an explicit ProgramFolder: DefaultPath now takes a folder, and CSetAlarmDlg and CDlgZhengFaTJ receive a folder too. So the old zero-argument call can no longer stand.

I could hand CDevTreeView a ProgramFolder, as the dialogs do. But the view needs only one file, so I'll pass a resolved QString colorsFile to the constructor and keep it in m_colorsFile. OnInitialUpdate then loads from that. This keeps the view free of ProgramFolder and lets a test point it at any ini file. Whoever constructs the view probably has to compute TreeColors::DefaultPath(folder), and every construction site needs a look. The reading happens in OnInitialUpdate, not in the constructor, so I'll note that in the header comment. A test should check that the background palette comes from the supplied file's BkgColor.